The Export window can only write Ascii delimited text or DBase files, while Import is gaining a "Tellico Stamp Collection" choice. Users want to export to a Tellico ".tc" file too, and have that choice remembered. The window also needs headings over its notes, scope choice, format choice and progress bar. Its option buttons should behave, and be reported to assistive tools, as true exclusive groups. An export aimed at one of the collection's own files must be refused before it can destroy them. A failed export should name the target file.

Right now TMyExport builds four QRadioButtons with setAutoExclusive(false). It fakes two exclusive pairs with a small `pair` lambda, so a click checks one button and clears its partner. That works for the mouse, but the buttons are not real exclusive groups, so assistive tools do not see them as radio groups. It also gives me no clean way to add a third format. The side text sits alone with no headings. The kind of target is a two-way choice: FormShow reads fileType == 2 as DBase and anything else as Ascii, and FormClose writes back 1 or 2.

I'll drop the pairing lambda and the setAutoExclusive call. Instead I'll put ExportEntire/ExportSearch in one QButtonGroup and AsciiFile/DBaseFile/TellicoFile in another. This is better than adding more cross-connections: three buttons would need three hand-wired handlers, and the result still would not be announced as a group. With exclusive groups, FormShow only has to check the chosen button and the group clears the rest. That covers the case where ExportSearch is disabled and ExportEntire gets checked. I'll add headings "NOTES", "What to Export", "How To Export" and "Export Progress" through addHeading. I'll keep the side text in a member so fitSideText can size it when the window is shown. The headings go to prepareInterchangeWindow so they pick up the title colour. Everything below them moves down and the window grows to 480 high.

For the format, fileType gains the value 3 for Tellico, both when FormShow reads it and when FormClose writes it. Older settings only hold 1 or 2 and keep loading as before. A Tellico file has no title line, just like DBase, so TellicoFile's click goes to DBaseFileClick. FormShow calls DBaseFileClick for type 3 as well as type 2, which probably greys out the "First Record Contains Field Names" box. targetPath gets a Tellico filter with the "tc" default extension. runExport becomes a switch over ExportKind. The Tellico branch calls the Tellico writer with the collection's table name, which I get from collectionPaths on the main table's path. The writer covers every field, so the field grid does not apply to it. The "No fields selected" check therefore has to skip the Tellico kind. Otherwise a user who switched all fields to No could not export to Tellico.

Separately, nothing stops a user from choosing the collection's own table or one of its companion files as the export target. The export would then overwrite the open collection. Before the run, I'll ask collectionFileAt whether the chosen path is one of the table's own files. If it is, I show ownFileRefusal and return. The new includes provide both. I'll word the failure message so it names the target and says it was left as it was. That wording is only honest if the Text, DBase and Tellico writers leave the target alone until they succeed. I still need to check that in each writer.

The header needs TellicoFile, the heading labels, SideText and a forward declaration for QLabel. The header comment should describe the third target and the headings. The Import format dialog is gaining its own Tellico choice at the same time, with the same fileType value 3, so the two windows stay consistent.

Tests should cover several things. fileType 3 should round-trip through FormShow and FormClose and check only TellicoFile. Clicking any format button should leave exactly one checked, and the same goes for the scope buttons. A Tellico export with no fields marked Yes should still run. An export aimed at the table file should be refused and leave that file byte-identical. A forced export failure should report the path in its message.